When an object carries both filters and a colour transform, the transform tints only the object itself and not its drop shadows or glows. Flash applies the transform to the whole filtered result. The shumway acid-filter-2 reference should match, and the known-matching list should be tightened to reflect that.

The file I'm editing is a reference-comparison list with a ratchet count. It sets kRatchet to 41 and names each movie known to match within kChannelTolerance and kPixelShare. The fix itself is in the renderer. Today beginFilterLayer takes only filters and a blend mode, so the colour transform probably goes to the draw calls inside the layer. A filter like a drop shadow is then built from pixels that are already tinted, and the result never gets tinted again. The better way is to pass the concatenated transform to the layer and apply it once, after the filters run in endLayer, instead of to each draw call. LayerStack::beginBlend will take the filters, the stage matrix and the transform together. applyFilters must still run when the filter list is empty but the transform is not the identity. A layer that is defining a mask keeps no effects.

Every implementation of the interface has to change, including the test recorder. A render test should check two points: a black square with a red-add transform comes out red, and its shadow next to it comes out tinted. Once acid-filter-2 passes, I add it to kKnownMatching and raise kRatchet to 42 so the gain cannot slip back unnoticed.